Lifting texts out of layer data goes wrong when the document holds a UTF-8 lead byte followed by fewer non-ASCII bytes than it claims. TinyXML reads those bytes as part of the sequence whatever they are, so a "<" or a quote among them is text to the parser but markup to the lifter. Such a document should keep all its texts, so the lifted parse matches the plain one. Well-formed UTF-8, for example in a layer name, should still allow lifting.

Today `LiftLayerTexts` gives up only when the document holds `kMark`, found with a plain `strchr`. Otherwise it walks from "<" to "<" and takes every byte below 0x80 at face value. TinyXML does not. When it meets a byte it takes for the lead of a UTF-8 sequence, it consumes as many bytes, the lead among them, as `TiXmlBase::utf8ByteTable` says, even if they are ASCII. After a lone 0xe9, then, the " <chunk" that follows is text to the parser but an element to the walk, and the two trees part. I want to replace the mark check with one pass over the bytes. It still rejects the mark, and it also rejects any lead whose claimed followers include a byte below 0x80. Using TinyXML's own table, rather than my own reading of UTF-8, keeps the lifter in step with the parser's actual rule. The string's terminating NUL counts as such a byte, so a sequence cut off at the end also rejects. Whole sequences, like "Dörfer" in a name, still pass.

I also need to update the header comment. The test helper's check that every lifted text is met in the tree is wrong: the parser can stop before a lifted text, as it would without the lift, so I drop the `taken` count. The tests should pin down both cases. A cut-short 0xe9 before markup lifts nothing, and a whole sequence in an attribute still lifts its one text. I also want to reorder the length case so a short text that stays comes before a lifted one.